The native window code keeps several private copies of the same two small helpers. One reads a window's text, and it lives in the window file, the layout test and inside the label fitting. The other asks whether a control is an edit or phone box, and it lives in two window files. The phone box and radio button message hooks are also near-duplicates. The copies can drift apart. Each piece should be written once and shared, with no change in behaviour.

Right now this file has its own anonymous-namespace windowText. It sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and trims the string to the count returned. It also has isEdit, which checks for ControlKind::Edit or PhoneEdit. setText() uses both, text() uses windowText and setFocus() uses isEdit. The dispatch file holds the same isEdit. The layout test holds a windowText that passes text.size() as the buffer length. Controls::fitLabel repeats the text-reading steps inline.

I'll move the text reading into one free WindowText(HWND) next to Controls and declare it in the header. fitLabel then calls it. Being an edit is a fact about the control, so I'm making it a const isEdit() member of NativeControl rather than another free helper. Every call site becomes c.isEdit() or to->isEdit(), and the test calls qm::WindowText.

While I'm in the constructor, phoneProc and radioProc can fold into one controlProc. It chooses phoneMessage when the control's kind is PhoneEdit and radioMessage otherwise. That is correct only because the subclass goes on just PhoneEdit and RadioButton controls, so the two conditions must stay together.

An empty control should still give an empty string. The existing layout tests on captions and label names should pass unchanged. Tab and FocusWay::Step into an edit should still select all of its text. setText should still put the caret after the text in edits and refit labels.